Encoding text into our single-byte Cyrillic code page is a hot path, and today it does a table lookup for every UTF-16 unit. Most real text is plain ASCII mixed with the basic Cyrillic letters А–я, so this lookup costs far more than it should. I want encoding of such text to be noticeably faster on x86. The output must stay byte-for-byte identical to what the table gives for every input, including characters outside those ranges and any input length.

Right now `encodeInto` walks the `QStringView` one `QChar` at a time and writes `t.fromUnicode[ch.unicode()]` for each. For a code page where ASCII maps to itself and А–я (0x0410 up to but not including 0x0450) map to bytes by a fixed offset, that is plain arithmetic. Under SSE2 I can take eight units at a time and test each lane for "below 0x80" or "within 64 of 0x0410". SSE2 only has signed 16-bit compares, so I XOR both sides with 0x8000 to get unsigned ones. For the letter range I subtract 0x0410 first, so anything below it wraps to a large value and fails the test. If all eight lanes pass, I subtract `Tables::kLetterShift` from the letter lanes only and pack to bytes with `_mm_packus_epi16`. Any other block falls back to the table for those eight units, and the tail of fewer than eight always uses the table. I keep the table as the source of truth instead of widening the fast path, because characters like Ё or punctuation outside these ranges vary by code page.

The fast path is only valid when the table really matches that arithmetic. So I guard it with a `simpleRanges` flag on `Tables`, and that flag still needs to be computed where the tables are built. The shift also has to land letters inside 0..255, or the saturating pack would clamp them. Tests should compare against the scalar table output for lengths 0 through 17 and for a block holding one non-simple unit. They should cover the boundary units 0x7F, 0x80, 0x040F, 0x0410, 0x044F, 0x0450 and 0xFFFF, and a table where the flag is off. Separately, making `Record::end` inline for the short case is the same kind of hot-path tidy-up.